Every switch-wide setting (contact name, location, PSU alarms, aging time, QoS trust mode, priority scheme and the 802.1p and DSCP traffic-class tables) is spelled out separately in the config key table, the file writer and the configuration comparison. Each place keeps its own keys, index ranges, names and accessors. Adding or changing one of these settings means editing several lists that can drift apart. I want them all to come from one description of the switch's global settings, so the window, the saved file and the comparison report always agree.

Today the header has `ConfigTarget` values `ContactName`, `Location` and `GlobalField`. Each number key carries a `GlobalField` pair of function pointers, built by helper templates in the key table: `single`, `entries` and a hand-written `psuAlarms`. The comparison keeps its own `kGlobalSettings` and `kTextSettings` lists of keys, display names and value formatters. The writer hard-codes the contact name and location lines, then walks the table looking for rows with `field.read`. So each setting is described in three places, and only the file key ties them together.

I'd rather have the key point at the global parameter row itself, the same way port keys already use `PortColumn`. That lets me drop the `GlobalField` struct. In its place `ConfigKey` gets a `const GlobalParameter *global`, and the targets become `GlobalText` and `GlobalNumber`, with `QosTrustMode` kept because that mode also spreads to every port. The key table builds these keys from the parameters. The comparison loops over the parameters and uses their names and value texts. The writer walks the parameters in file order. `positionOf` becomes `index - minIndex`, which matches the old form for the 0- and 1-based ranges the global keys use now and is correct for any base. `maxIndexFor` now calls `config.portCount()` instead of clamping a field to `kMaxPorts`. That relies on the accessor bounding the count itself, which still needs a look.

Tests should check that each global key keeps its file key, index range, maximum value and kind mask. They should also check that a written file still has the same lines for every index, and that comparison names and value texts such as "Alarm PSU %1" come out unchanged.